Large queued 3D draws still set up their triangles on a single thread. Vertex processing is already spread across threads, but clipping, corner recording and binning into row shares for every primitive happens in one pass on the calling thread. For draws with thousands of primitives that serial pass becomes the bottleneck. Triangle setup for big draws should use the available threads too. The picture must not change: each triangle must still land over the ones before it in draw order, wherever the runs of primitives and the row bands meet, so results match the single-thread output pixel for pixel.

Today, when a draw goes to the queue, `Draw3D` processes vertices (split across threads when the span is large, otherwise `processRange(0, span)`), then builds one `Record` over the whole `QueuedDraw3D` and calls `assemble(out)`. That walks every primitive from 0 to `count` on this one thread. `Record::Fan` appends clipped vertices to `q.extra`, `Add` appends three indices to `q.corners`, and each triangle index goes into `q.bins[share]` for the shares whose bands it touches. The workers in `DrawSome` then rasterise `q.bins[s]` in order. So all setup work is serial even though the queue can already split work.

Letting several threads append to the same `extra`, `corners` and `bins` would need locking. It would also break draw order inside a bin, and the bin order is what decides which triangle ends up on top. Instead I give each run of primitives its own storage. `QueuedDraw3D` gets a fixed array of `Part`s, each with its own `extra`, `corners` and `bins`, plus a `partCount`. A `Record` carries the part it writes to. Corner indices below `cache.size()` still refer to the shared cache, and the ones above it index into that part's own `extra`. So `Corner` has to take the part, and `Fan` has to compute `first` from `part.extra.size()`. In `DrawSome`, each share walks parts 0 to `partCount` - 1 and then that part's bin. Since the runs are contiguous and in ascending order, this reproduces the global draw order without any merging.

`assemble` takes a `from`/`to` range. Triangle lists, fans, line lists, line strips and points just change the loop bounds. The fan keeps `vertex(0)`. The line strip keeps its last-pixel test against the global `count`, so only the true last segment gets it. The strip needs more care. It seeds `first` and `second` from `fetch(from)` and `fetch(from + 1)`, guarded by `from < to` rather than `count > 0`. Winding uses the absolute `i & 1`, so a run starting on an odd triangle still flips correctly. The comment says uncached vertices live in a ring holding the last four. I still need to check that this ring is per-thread, or per-call, when several runs fetch at once.

The split is `parts = min(threads, kMaxParts)` once `count` reaches a new 2048-primitive threshold, and one part otherwise, so small draws don't pay for dispatch. The boundaries are `count * part / parts`, computed in 64 bits so the product can't overflow. They cover 0 to `count` exactly, with no gaps or overlaps. The work runs through `queue->Split`, and I set `recorded->partCount` before it starts. The immediate path calls `assemble(out, 0, count)` and otherwise stays as it is.

`DrawQueue3D::Next` has to clear every part's vectors and reset `partCount` to 1. A reused slot could otherwise show stale triangles from an earlier, larger draw. Clearing all `kMaxParts` each time keeps the storage reuse the struct comment promises. The workers' `FinishTriangles3D` and the publish step stay per draw.

The test should use a triangle list well above the threshold, with random overlapping triangles of distinct colours and z testing off, so the order of overlap is visible. It should render once with one thread and check that most of the target is covered. Then it should require identical pixels at every thread count in `kThreadCounts`. That catches any reordering at run boundaries, at band boundaries, or both.